When collected members are kept and reused, their effect on the run is saved as a log of every registerType and coclass call, and reuse re-runs each call. Reuse therefore reads the type information again and keeps a log that grows with repeated and failed calls. The saved record should hold only what the calls added. Reusing it must leave the run's types, libraries and coclasses exactly as re-making the calls in order would.

Today, while `recordedChanges` is set, `registerType` and `addCoClass` each append a `RunStateChange` to a vector, holding a `TypeInfo` pointer and kind, or a coclass. This happens even when `typeInfo` is null or its attributes cannot be read. `replay` walks the vector and calls those functions again, which queries `typeAttr` and the containing library for every recorded type. But the entry `registerType` builds depends only on the type and `kind`. The run state is sets in which the first of equal entries stays. So the record can be the resulting entries themselves, in sets with the same ordering: referenced types, library names and coclasses. Replay then becomes a plain range insert.

This matches an in-order replay. Entries the run already holds win over recorded ones, and among recorded equals the first recorded is the one kept. The order between unequal entries does not matter in a set. A call that yields no entry records nothing. To support this I'll pull the entry computation into a helper returning an optional. I'll also retype the recording guard's saved pointer and the kept collection's `changes` field, and move the `<optional>` include to the source file. A test should cover several cases. A run already holding `IWidget` with kind 2 keeps it after replay. A fresh run ends like the recording run, even when an equal entry was registered twice. A null type records nothing. The coclass and `WidgetLib` come through.